Reading HTTP answers has two weak spots. First, Content-Length handling is loose. A negative, oversized or malformed value, or several lines that disagree, silently falls back to reading until the peer closes or uses whichever value comes first, so the body can be framed wrongly. Such answers should fail with a clear error before any body is read, while identical repeated values stay accepted. Second, the memory bound on a body is not really a bound, because the buffer can grow past it and bodies get copied again when decoded. The limit should also be lowered to fit the real largest answer.

Today DeriveHeadFields looks up one Content-Length value through HeaderValue, trims it, and accepts it only if it has 1 to 18 digits. Anything else leaves contentLength at -1. ReadBody then treats -1 like an absent header, and unless the answer is chunked or multipart it reads until the peer closes. So "Content-Length: -5" or a 23-digit value quietly becomes read-to-close. Two Content-Length lines with different values are never compared. Which one wins depends on what HeaderValue does, and in any case the disagreement goes unnoticed. When the length is in doubt, the body boundary is a guess, and a guess leaves the connection in an unknown state.

I plan to walk every header line in DeriveHeadFields, compare names with EqualsNoCase, and validate each value with the same digit rule. A bad value sets a new contentLengthError to "Invalid Content-Length." A second valid value that differs from the first sets "Conflicting Content-Length values." In both cases contentLength goes back to -1. Equal values are accepted because they are compared as parsed numbers, so "2", " 2 " and "02" agree. ReadBody checks the error right after the early return for 1xx, 204 and 304, so a 204 with a bad length still yields an empty body. The check comes before the chunked branch, so conflicting lengths beside Transfer-Encoding: chunked are also refused. I mark peerClosed_ before throwing because, with the framing unknown, the connection cannot be reused. I prefer carrying the error on the head over throwing inside DeriveHeadFields, since that function only derives fields and bodiless answers should not fail because of it.

On memory, AppendBody compares body.size() plus the new bytes against maxBodyBytes, but std::string grows by its own policy. Capacity can end up well past the limit, and each reallocation keeps the old and new buffers alive together. I take over the growth in AppendBody. When the needed size passes capacity, I double, but once the next step would exceed half the cap I reserve the cap itself, or the need if that is larger. Since need has already been checked against the cap, no reserve ever exceeds it. For a known Content-Length I reserve min(contentLength, cap) up front so a framed body fills one buffer without moving. An announced length beyond the cap should still end in "Response body too large.", probably once the read reaches AppendBody.

DecodeBody takes a string_view and always builds a new string, so even a plain-ASCII JSON body exists twice. I split the charset choice into a helper and add an rvalue overload. When decoding would not change the bytes, it returns them by move. That is valid UTF-8 named UTF-8, or all-ASCII bytes under an ASCII-compatible name or with no charset. Otherwise it falls back to the view overload, so the result is the same either way.

The header needs the new field and its doc, the overload's declaration, the ReadBody doc, and a lower maxBodyBytes of 128 MB with the reasoning for that figure. Callers that no longer need the raw body should move it into DecodeBody, which still needs a look.

Tests should cover repeated equal lengths framing correctly, differing lengths in both orders and beside chunked failing with the exact messages, a bad length on a 204 not being read, and an announced body over the bound failing. The two old cases that read until close after a negative or absurd length have to be replaced. A body exactly at the bound, read until close, chunked, and with a Content-Length, in small and large pieces, should arrive whole with capacity no greater than the bound.